The list screen's status bar shows "Registros: N" for the open dataset. Now that queries read their rows on demand, getting that total forces every remaining row to be read. A long list then loses the benefit of reading on demand. The count should still be correct, without reading the whole list.

The handler dtsDBDataChange sets panel 0 from d->recordCount(), or 0 when the dataset is inactive. With rows read on demand, recordCount reads every unread row before it answers. This handler runs on every data change, so on a long query the first status update pulls in the whole result and undoes the lazy read. When the dataset is a ds::Query that is not yet fully read, I plan to take the total from serverCount, which the new test uses as "counted without reading" and which agrees with recordCount and with the rows the cursor walks, while fetchedCount stays below it.

That count only makes sense in some cases. If allFetched is true, recordCount is already cheap and exact. If the dataset is not a Query, there is nothing to ask the server. If a filter is active, the server's count would ignore the filter. If the dataset is editing, an inserted row is not yet on the server. In all four cases I keep recordCount. serverCount is probably non-const, so I need a const_cast. Because the count is now a qint64, I cast it explicitly to double for FormatFloat. The check should confirm that a partly read query shows the full total while fetchedCount stays below it.